Lua scripts can keep a player's game state, or one of its records, after the profile or game manager that owns it has been freed at exit. A later touch, such as a finalizer run as Lua closes, then reaches freed memory. Such a reference should raise a Lua error instead. A state that a script constructs itself should still belong to the script and save when collected.

Right now CGameState is bound with luabind's default holder. A state a script builds with "CGameState(path)" and a player's state that a script reaches by reference look the same to Lua, and nothing tells the binding when the owner goes. The manager and SPlayer each get a CLifeline for this, with the manager's declared last so that scripts find it gone before any of its members are freed. I want the binding to use a holder that tracks this. I'm giving the class CScriptOwned<CGameState> from CCheckedHandle.h as its holder. A constructed state is then owned by the script, freed on collection and saving itself as it goes. A borrowed one is checked against its owner's lifeline and fails once the owner is gone. A shared_ptr holder won't do, because SPlayer holds its state by value.

The record binding in this file probably needs the same treatment, so I still need to check how CGameStateRecord reaches Lua. Saving is ended at exit (EndSaving), so an owned state collected late must not write over the program's final save. Tests should cover three cases. A script holds a player's state, the manager is destroyed, and the next call raises an error. A script-made state saves when it is collected. A state collected after the end writes nothing.